Loading a control's skin properties is slower than it needs to be. Each typed property read searches the skin store again for the control's record, and a single load reads dozens of properties in a row, such as a button's state looks. Loading should find the record once per load and give the same values as before.

Today every typed getter on Control (get_picture_property, get_font_property and so on) goes through a reader that calls find_record(form, name) on the store before it looks up the key. StateLooks::load makes it worse: for each state it builds a fresh std::u16string key, copies the fallback StateLook by value, and does several property reads, each of which repeats the record search. I'll add record-taking overloads to SkinReaders and Properties, and have the old overloads forward to them. Control then gets a RecordScope that caches the found record in mutable members while it lives. It nests, and it finds nothing in Mode::code. I'm choosing a scope over passing a RecordRef through every call site because the getters are called from many controls. The cached reference must not outlive a load, since a new skin drops its records.

Each load_* function that reads its own properties (button, frame, grid, file list, multistate, scroll view, picture, dropdown, track, progress) opens a scope after its mode check. In StateLooks I'll build the key into one reused buffer, using the bare name when the prefix is empty. I'll also bind the fallback by reference. That is sound only because each default state is loaded before the states that fall back to it. Tests should check that every state look, including prefixed ones like "State0…", resolves the same as before, and that nested scopes still leave the cache correct when the inner scope ends.